The command-line tool can select a ventilation unit and compute it in cooling and heating, but it says nothing about how the unit stands under the ecodesign regulation for ventilation units. It also gives no sound figures at the operating point. Users who build quotes or check compliance from scripts have to open the window to get these. The select JSON should report the unit's ecodesign status and its sound power per path. It should also give the sound pressure at a distance and room constant that the user can choose, with sensible defaults. The tool should also produce the Regulation (EU) 1253/2014 information sheet for the selected unit, including its thermal efficiency and SFPint requirements, as a new `datasheet` command.

Today the dispatcher in Run knows db, families, select, chart, project and material-list, among others. PrintUsage describes select as taking its options and --json, with --save and --units at the end. The request reader probably refuses any option it does not list, and that list ends at --save. So select has nowhere to put a listening distance or a room constant. There is also no command that renders the 1253/2014 sheet. The ecodesign figures live in the selection layer (CTEcodesign / LTEcodesign), and in the reader side I am adding EcodesignJson so select's JSON can carry them.

In this file the work is small. I add a `datasheet` branch to Run that calls RunDatasheet with the rest of the arguments, next to select. Datasheet takes select's options, so it needs no reader of its own. I add --distance and --room-constant to the select synopsis and wrap the line so --json sits on its own line. I explain the new "ecodesign" and "sound" JSON keys, including the defaults of 2 m and 50 m2 and the fact that the distance is measured from the supply outlet. Then I document datasheet right after select, saying it takes the same select options plus --json. Keeping the help and the dispatcher in step matters, because users learn the options from this text.

On the reader side, both new options go into the accepted value set and are read through Field with F::kSoundDistance and F::kRoomConstant, so unit conversion and validation follow the existing path. An uncovered unit reports only its typology and a reason, with no figures. Tests should pin down a few things. `datasheet` must dispatch rather than fall through as an unknown command. The help must list the new options. Select JSON must include "ecodesign" and "sound" and honour the defaults when the options are omitted. A non-covered unit must give "covered": false with a reason.